Opening a table file makes extra copies of its raw bytes just to check whether the content looks like JSON. This happens both for the check itself and when a UTF-8 byte-order mark is present. For large inputs that is wasted memory and time. The JSON sniffing should inspect the existing data in place.

Today looksLikeJson takes a const QByteArray reference and calls data.left(4096).trimmed(). That builds a new QByteArray of up to 4096 bytes, and trimming may build another, all to test the first non-blank byte for '[' or '{'. In readTable, the byte-order-mark branch makes things worse: it passes data.mid(3), which copies almost the whole file before the sniff even starts.

I'll change the parameter to QByteArrayView, which a QByteArray still converts to implicitly, so other callers probably compile unchanged. That is worth a check. Inside, the code takes first() over the lesser of the size and 4096 bytes, because first() needs a count no larger than the view, unlike left(). It then calls the view's trimmed(), which returns a view and allocates nothing. At the call site, QByteArrayView(data).sliced(3) is valid because startsWith has already confirmed at least three bytes. A test should cover inputs shorter than 4096 bytes, including empty and whitespace-only ones, and a BOM followed by whitespace and then '['.